The best-reading path keeps the chains' text too often when the signal is weak. Two cases go wrong. The first is random groups at around -3 dB in 500 Hz: the chains garble them, but the plausibility comparison won't pick the soft reading, because random groups don't look like plain text. The second is a recording that opens with several seconds of noise: the soft decoder is tuned to a noise tone and reads nothing useful. In both cases the soft reading should win when it is clearly closer to the sent text. Strong signals should still keep the chains' text.

Right now ReadBest takes the soft decoder's tone from options.toneHz or from the chains' clickPosition, which falls back to 700 Hz. That click position comes from the window's pick over the first seconds. If those seconds are noise, the soft engine starts on the wrong tone. The switch to soft text depends only on SoftReadsBetter, a text-plausibility margin. That margin can't credit random groups that the soft engine reads correctly over chain garbage, since neither of them reads like language.

I plan to let the soft engine tune itself the same way --engine soft does: pass options.toneHz with no fallback and let SoftReadFrames search rounds of blocks for a tone that stands out. I also want SoftReadFrames to report its median SNR. When that SNR is below a threshold (kSoftAlwaysBelowDb, 8 dB) and the soft text contains at least one character, the soft reading is taken unconditionally. I prefer this to adjusting the plausibility margins, because the test is about the signal itself, not how the text reads. The -99 sentinel means the soft decoder never heard the signal, and in that case only the old comparison applies.

The test table in this file needs a per-case text so that random groups can be compared against themselves. I'm adding an edge case: groups at -10 dB with amplitude 0.02. I'm also adding a QSO with an 8 s noise lead-in. Both should have softTaken set and a lower CER than the assembled text. The strong case still has to match DecodeBestSamples exactly. Failure messages should name the case.